The units text box ("in"/"mm") is read differently across the program. Some places compare it exactly to "in", others exactly to "mm", and others ignore case. The same entry can therefore count as inches in one place and millimetres in another. Sizing the new-prescription view from surface one should judge inches the same way the rest of the program does.

In SizeViewFromSurfaceOne I pass NewRxViewFor a flag that is true only when f.TextUnits.text() is exactly "in". Other code disagrees. DrawRx uses the same exact "in" test. The listing's RelD write tests for exactly "mm". AiryDiskRadius and ResolutionLimitText compare without regard to case, and the object-map reader trims first. So "IN" or " in" would size this view as millimetres while other code treats it as inches. I'll route every reader through one shared test, optics::InInches, from optics/units_text.h, rather than patching each comparison. Keeping the test in one place means the rule only has to be decided once.

Where the old code tested for "mm", the sense flips to "not inches". I need to check that an empty or unexpected units string still falls to millimetres everywhere, as it does here. Tests should pin down case, surrounding spaces and empty text for the shared predicate. They should also check that NewRxViewFor receives true for inch entries.